Both waveform stall benchmarks, the main window one and the import dialog one, open with the same two setup steps. Each writes the loop files, then shows the window on the loop's volume, and skips with a message when a step fails. Each benchmark writes out that check-and-skip logic and its error text itself, so the two copies can drift apart. Any new benchmark in this file would have to copy it a third time. I want the setup failure handling kept in one place, with the same skip messages and the same behaviour as now, so each benchmark body reads as just its measurement.

Today BM_WindowWaveformStall and BM_ImportDialogWaveformStall each build a CWaveformBench and call files.Make(). On failure they call state.SkipWithError("could not write the loop") and return. Then they build a CKelmoDlg and call the local ShowWindow helper. That helper installs a message box hook that answers IDOK, resets PedalSim, sets "IDS" to "none", and returns bench::ShowWindowOnVolume's result. If that is false, each benchmark skips with "the window did not scan the loop's volume". The skip strings are duplicated word for word in both benchmarks.

I want the skip to happen inside the helpers. I'll add a MakeLoop(state, files) that calls Make and records the skip on failure. I'll turn ShowWindow into ShowWindowOnLoop(state, window, files), which does the same hook and pedal setup and records its own skip. Both still return bool. The benchmark still has to return early, and a helper cannot return from its caller, so each call site shrinks to a single if-return. I could fold both steps into one helper, but the window has to be built after the loop is written, because Make sets the program and cache folders that CKelmoDlg reads. A combined helper would have to construct the window inside it, which fights with the window being a stack local that the rest of each benchmark uses. Two helpers keep that order visible at the call site. I'll say so in MakeLoop's comment.

Some things must not change. The messages keep their exact text. The hook and pedal reset still happen before the volume is shown. SkipWithError is still followed by an immediate return, so no iteration runs on a broken setup. The order stays loop first, then window.

These are benchmarks, so there is no separate test to add. A check should confirm that both benchmarks still run and report as before. It should also confirm that a failing Make, or a window that does not scan the volume, still shows up as a skipped benchmark with the same message. Other benchmark files may have similar duplication, but that still needs a look and is out of scope here.